The struct that describes one sample file (instrument word, voice, A4 reference and note) is called a "spec", but every use treats it as a concrete file: it yields a file name and is deduplicated by name. The name should say what the value is, so the renderers and the generator read plainly.

Today the renderers (renderBowed, renderPlucked, renderStruck), renderSample and the generator's makeSample all take a SampleSpec named spec. They read its frequency(), midi, word and voice, and they seed noise from fileName(). The manifest builds one SampleSpec per a4 and midi pair and keeps only one per file name, so each value already stands for one output file. The header comment even calls it "One sample file". I am renaming the type to SampleFile and the parameters and locals to sample, and changing no behaviour.

A type alias that keeps the old name would leave two names for one thing, so I am doing a clean rename. That means touching the struct, its two member definitions, the manifest's samples() accessor and its member vector, the parse loop, the renderSample declaration and its comment ("the same file gives the same samples"), and the generator's lambda capture. Other users of the old name probably still need a look. No new test is needed. The existing tests should still build and give the same file names and samples.